Route editing needs to behave consistently. Right now reloading the routes file loses which route was being followed, so navigation doesn't pick up where it left off. Entering edit mode for a route happens only from one menu entry, which repeats the manager's own setup. Deleting or finishing a route under construction also leaves leftover building state behind. I want following to resume after a load, and edit mode to start and end in one consistent way, so that waypoint insertion and deletion never act on stale state.

In LoadRoutes the loop over routes skips deleted ones, assigns object IDs and dispatches kChanged. It never looks at is_followed, so a route stored as followed comes back flagged but nothing actually follows it. I will remember the first live route whose is_followed is set and clear the flag on every live route. Once the loop is done I call SetFollowRoute on the remembered one. That way only one route is followed, and the flag is set again through the normal path and not trusted straight from the file. The test should load a file with two followed routes and check that only the first ends up followed.

FinishRouteBuilding only clears route_in_progress and dispatches. DeleteRoute also just nulls route_in_progress. Now that waypoints can be inserted at a chosen spot, the manager's insertion_point and the route's stroke_start can outlive the edit session. So FinishRouteBuilding resets both, and DeleteRoute calls it rather than clearing the pointer by hand. This also gives the edited route its kChanged dispatch, which probably doesn't matter for a route that is being deleted.

The menu's Edit entry currently does everything inline: finish any build, set route_in_progress, dispatch, present the done button. I'm moving that into an EditRoute method on the manager. The menu, and the route's InsertWPAfter, can then start edit mode the same way. EditRoute finishes the previous build first and returns early for a null or deleted route, which covers the menu's lookup by id failing. Tests should check that after Done or deletion, insertion_point is null.